The trash size count follows whatever sits under a name in the trash. If a mount point has ended up there, the space of the mounted filesystem gets counted as trash. That inflates the size shown to users. A mount point in the trash should add nothing to the total.

Today allocated_of calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. It books st_blocks times 512 and, for a directory, opens it and recurses through allocated_below. A symlink is not followed. A mount point, though, looks like any other directory, so the walk descends into the mounted filesystem and counts its blocks. The other posix code is moving to a shared stat_entry helper in host_mounts.h that takes the parent's st_dev and reports mount_point. I use it here too, so the trash agrees with list_dir, metadata and removal on what counts as a mount. I fstat the parent to get its device, and on any failure I return 0, as the old code did. For a mount point I also return 0, which drops even the root's own blocks, because those belong to the other filesystem.

A test should mount, or bind-mount, a folder inside the trash with known content. It should then check that the total leaves out that content and the mount root itself, while ordinary sibling files are still counted.